Sound components can outlive the sound manager at the end of the game. The sound emitter captures a pointer to the SoundManager service when it initialises and keeps using it later. The sound player captures its SoundManager and SenseManager when it is constructed. If the manager goes away first, a later call can reach through a dangling pointer. Components should only ever use the sound manager that exists at the moment they need it. They should quietly do nothing, or fall back, when there is none. This matters so that teardown does not crash or misbehave.

Today Type_SoundEmitter::Initialise stores mrl::Services::Get<SoundManager>() in mSoundManager. Prepare and Start later check that member for null and call FindEvent, EffectiveSoundVolume and GetPitch on it. SoundPlayer fills mSoundManager and mSenseManager in its constructor. Initialise, Shutdown and Play then reuse the stored pointer. The null checks only cover "there was no manager when I cached it". They do not cover "the manager was torn down afterwards", which can happen at the end of the game because components may live longer than the service.

I could add some notification that clears the cached pointers when the manager shuts down. That would mean tracking every component, though. The simpler fix is to drop the members altogether and call mrl::Services::Get<SoundManager>() into a local each time one is needed: in Prepare, in Start, and in the player's Initialise, Shutdown and Play. Each of those already guards against null, so the existing early returns carry over unchanged. In SoundPlayer::Shutdown, a missing manager still falls back to StopAndRelease. mSenseManager goes too. With no member left, the SoundManager and SenseManager forward declarations in the headers are no longer needed, and I will add a short comment explaining why the lookup happens on each use. This assumes Services::Get returns null once a service has been taken down. I should confirm that in the services code, because the whole fix depends on it. I also still need to check how the signal-playing path reaches the sense manager, since the stored pointer is gone. While in the emitter header, I'll add a const overload of GetSoundEvent.

A test should unregister the SoundManager after a component has initialised. It should then call Start or Prepare on an emitter, and Play or Shutdown on a player, and expect no access to the old manager. Start and Play should return early. Shutdown should stop and release the instances itself.